When the virtual devices file named by LMCAM_VIRTUAL_DEVICES is rewritten while a program is running, enumeration or opening can catch it half-written. Today that read counts as "no devices", so every virtual camera seems to vanish for a moment and an open attempt can fail. A file that cannot be read or parsed should leave the device list as it was, and only a valid file should change it. A missing file should still mean nothing is plugged in. A path that is not a regular file, such as a FIFO, must not block the caller.

At present loadDeviceEntries returns a vector. With no LMCAM_VIRTUAL_DEVICES it returns the one default entry. If the file cannot be opened, is larger than the 1 MiB limit, is not valid JSON, or holds no list of devices, it returns an empty vector. Broken single entries are logged and skipped. The trouble is that an empty result from a failure looks the same as a valid file that lists no devices, so a caller cannot tell "the file is broken right now" apart from "there are no devices".

My plan is to have loadDeviceEntries return a bool and fill an out-parameter. It returns false on each whole-file failure and true otherwise, including when the list is empty or only has skipped entries. The header comment has to say that on false the entries are unspecified. The caller side then keeps the last good list, guarded by a mutex, and replaces it only when the load succeeds. enumerateDevices and openDevice both use that cached list. I could keep the vector return and treat empty as a failure, but that would make a valid empty file impossible to express.

Two cases need handling before the load, so the caller has to stat the path first. A path that does not exist (ENOENT) clears the list. A path that is not a regular file keeps the old list and is never opened, because opening a FIFO would block until a writer comes. Tests should pin down these cases: a valid file followed by garbage keeps the earlier devices, a valid empty list gives none, deleting the file gives none, and a FIFO path returns without blocking.